The studentized bootstrap behind the sensitivity confidence intervals runs on one thread, and it is the slow part of a sensitivity estimate. With a design of 10,000 rows and the default resamples, every result label pays for it in turn. Other study work already honours the caller's thread count and stop request, but this estimate ignores both. It should spread the resamples over the requested threads and give bit-identical intervals whatever the thread count. It should also honour a stop request, flagging the estimate as stopped and leaving the intervals unset, so the Python binding and the table builder can cancel it.

Today EstimateSensitivity works out the point estimates and their standard errors once over the rows used. It then loops b from 0 to resamples. For each b it draws picks for every used row with RandomUnit(plan.seed, q, kBootstrapStream, b), sums the picked rows into the single RowSums, computes the resampled indices and their errors, and appends the standardized errors to first[i] and total[i]. After the loop it sorts those vectors and reads the quantiles. All of this is serial, and it shares one RowSums, one picks buffer and one pair of resampled vectors across resamples. That sharing is why it can't simply be handed to threads as it is.

A resample depends only on b: the picks come from a counter-based generator keyed by b, and the sums start from Clear. So I can move the body into a free function that handles a range [from, to) of resamples with its own RowSums, picks and scratch vectors. It returns the standardized values in b order for each input. I run the blocks through RunOrdered from study/executor.h, which hands back results in task order. The consumer concatenates each block onto first and total, so the vectors end up in exactly the serial order before sorting. They are sorted anyway, but keeping b order means even ties and any later use see the same sequence. The intervals are therefore identical on any number of threads. I prefer this to per-thread accumulation with a merge, or to atomics, because ordered join is already the executor's model and it keeps the result independent of scheduling.

Task size matters. One task per resample would cost a thread handoff for a handful of picks on small designs. So I size blocks by work: about 2^16 picks per task, so perTask is kPicksPerTask / rowsUsed, clamped between 1 and max(resamples, 1). The upper bound keeps a tiny design from wanting more resamples per task than exist. The max guards the zero-resamples case, where clamp would otherwise get an upper bound below its lower one. tasks is the ceiling of resamples / perTask, computed in 64 bits. The last block's to is clipped at resamples. With zero resamples there are no tasks, which matches the old empty loop. rowsUsed is nonzero here, since the earlier fewer-than-two-rows path has already returned by then. I should confirm that before dividing.

Stopping: RunOrdered reports whether every task completed. I record estimate.stopped as its negation and skip the sort-and-interval loop when incomplete, so the intervals keep their NaN defaults while the point indices stay computed. This needs a stopped field on SensitivityEstimate. The signature also gains a const Execution& defaulting to {}, so existing callers and the default one-thread behaviour keep compiling.

Other callers need to pass their execution through. The sensitivity table builder should pass its execution, and the Python binding should pass threads and stop and call Stopped() when the estimate reports it. The benchmark can then run across core counts with real time.

Tests should pin down three things. First, with a design large enough to span many blocks and a few failed rows, so the used rows are not contiguous, every index and interval bound must be bit-identical for 1, 2, 3 and 8 jobs. Second, the intervals for a fixed seed should keep their exact hex values, to show the refactor draws the same resamples as before. Third, a pre-requested stop must yield stopped with NaN intervals on both one and two jobs, while rowsUsed is still reported.